After Learn My Voice finishes, any sentences that did not match are only counted in the message and then dropped. The user should get those sentences back to read again, and the message should say to re-read them and press Learn My Voice to improve the result.

Right now onFinished clears m_again, shows a message that gives the count of unmatched sentences, calls showSentence(), and emits learnt(folder). The unaligned list is used only for its size. m_again stays empty, so there is no quick way to get back to the sentences that failed, even though re-recording them would improve the next training run.

I plan to fill m_again with the index of each unaligned sentence in m_sentences. Any string not found (indexOf returns -1) gets skipped, so m_again can end up empty even when unaligned is not. That is why the navigation choice depends on m_again and not on unaligned. If there is something to redo, goTo jumps to the first one; if not, showSentence() runs as it does today. The message changes to tell the user to read the sentences again and press Learn My Voice. learnt(folder) is still emitted in both cases. I still need to check that goTo and the re-read flow already use m_again the way onFailed does. A test should feed in known unaligned strings and check both that the window lands on the right sentence and that the learnt signal still fires.